The Oskin camera simulator and the other dock simulators and protocol tests build their environments from the production defaults. That points them at real camera-side file locations and the production interface name. Simulated cameras and tests should each get their own isolated files, so they never touch the real system's paths.

Today OskinBase::Environment starts from ProtocolEnvironment::Production() and then overrides only the Oskin listen address, port and path. Every other field keeps its production value, including whatever camera-side files the environment names. Those would be the real locations on the machine running the simulation. The same pattern is in the Velta, Pallix and Dravo simulators and in several protocol tests, so I want one shared test-environment builder that takes a directory and roots the files there. Patching fields one by one in each caller would leave the rest pointing at production.

For OskinBase, the directory needs to outlive each Environment() call, because environments are handed out and may be used later. So I keep a TempDir in the Gadget next to the counters and pass its path in. The Oskin overrides themselves stay as they are. The test environment probably doesn't use the production interface name, so callers that rely on "eth0", such as mocked ethtool tests, need it set back explicitly. The Dravo cradle sets it from its setup. A test should check that no path in the handed-out environment lies outside the temp directory.